The simulator answers every CDN ping with the same fixed time (12 ms, 7 ms and so on), so the ping lists in reports never vary and nothing downstream is ever exercised against jitter. Pings should vary from the usual value up to half as much again. Virtual-time runs must still be reproducible line for line, and addresses that don't answer must still report -1.

Today each simulated CDN answers a ping with one constant. The built-in and scenario-file tests compare whole ping_cdn_list objects, with values such as 12 or 7. Once a ping can take any value from the usual time up to half as much again, those exact comparisons have to become range checks. The built-in case checks 12 to 18. The scenario case checks 7 to 11 and also checks that more than one distinct value appears across the low-speed points. The non-answering address stays pinned at 4294967295, which is -1 as 32 bits.

The virtual-time tests in this file fingerprint the whole output through checksum(lines), so every new ping value shifts all three checksums. The short scenario, the busy day and the wrap soak each need a new constant. I'm keeping the fingerprints rather than loosening them, because "gives the same lines every run" is the point of this file. Varying pings are acceptable only if the variation is probably drawn from deterministic, seeded state inside the simulation, not from wall-clock or global randomness. The other assertions stay as they are: 3 reports checked, session_ms of 15300, more than 1000 reports on the busy day, and flat pool peaks across the soak periods. Those are what show that jitter changes only ping values and not timing or memory. The new checksums should be captured from a run and then confirmed stable on repeat.